The test for the LADSPA scanner that reads LADSPA_PATH builds the scanner object directly. That skips the path the product actually uses. Setup registers the host library, and the plug-in list refresh then creates the scanner by its class ID. A break in registration or class creation would go unnoticed. The test also sets LADSPA_PATH by hand and puts it back at the end. If an assertion stops the test early, the variable stays changed and can affect later tests. The test should exercise the real registration and creation path and always restore the environment.

Right now the test saves LADSPA_PATH with getenv and sets it to "/nonexistent:" plus the test folder. It checks CDirectXPluginScanner::Folders and builds the scanner with MakeComObject. After Scan it puts the variable back by hand, before the last registry check. This has two weak spots. Restoring by hand runs only if control gets that far. Today only non-fatal EXPECTs come before it, but once I add fatal ASSERTs that return early, the variable would be left pointing at the test folder. Building the object with MakeComObject also never touches DllRegisterServer or class-factory lookup, and those are what setup and the plug-in list refresh depend on.

For the environment I'll use a small local RAII type defined inside the test. It records the old value in a std::optional<std::string>, so "was unset" is kept apart from "was empty". It sets the new value, and its destructor either restores the old value or calls unsetenv. The optional needs the <optional> include. For creation, I dlopen libladspahost.so from SONAVELLE_BUILD_DIR/lib with RTLD_NOW and look up DllRegisterServer. I call it and expect S_OK, then create the scanner with CComPtr::CoCreateInstance on CLSID_DirectXPluginScanner with CLSCTX_INPROC_SERVER. These steps are ASSERTs, because every step after them needs a valid scanner. The dlerror text goes into the failure message. I'm renaming the test so the name says the scanner is created by class.

I still need to confirm a few things in the shared test support. DllRegisterServerFn and SONAVELLE_BUILD_DIR must be available there, and CoCreateInstance must resolve the registration in the test's registry setup. I don't close the library handle, because it probably has to stay loaded while the scanner lives. The test should pin down that Folders splits the path in order and keeps the nonexistent entry, and that Scan returns S_OK. It should also check that the gain plug-in ends up under its maker key with the right class GUID.